When a netrevia tool gets a bad command line, it prints the error and then dumps its whole usage text. The real problem gets buried in that. The tools also have no way to report their version. Each tool should give a one-line error that points to --help, and each should accept --version.

Right now the usage_error lambda in import_main writes the "netrevia-import: " prefix and the message, then appends kUsage and kTableOptionsHelp to err. netrevia-score and netrevia-simulate do the same in their invalid_argument catch blocks, so a single mistyped option brings back a screenful of text. I'll shorten each of these to one line: the tool name, the message, and "(see <tool> --help)". The message already names the offending argument, which is enough to act on. The exit code stays 2. --help keeps printing the full text to out with exit code 0, so nobody loses access to the usage.

I'll add --version to all three tools the same way. It prints the tool name and NETREVIA_VERSION, returns 0, and gets a line in each kUsage. NETREVIA_VERSION has to be defined for every target, and the build setup probably still needs checking for that. A test should pin down the exact error for a value-less --delimiter, "netrevia-import: option '--delimiter' needs a value (see netrevia-import --help)", followed by a newline and exit code 2. It should also check that --version exits 0 with output starting "netrevia-import ".